The two agent classes and the request-input code each keep their own copy of how long a command-line run's environment values may be: the Oracle SID limit, the source-client and token-file buffer sizes. These copies can drift apart. I want one place that states these limits, so every reader of the variables agrees on them.

Today the shared words header names the environment variables: KyOraSID, KySrcClient, KYOraRacDBName and KyVexcmdTokenFile. It says nothing about how far they are read. OraAgentBase defines c_maxOraSidLength as 16, c_oraSidBufferSize as 128 and c_srcClientBufferSize as 1024. OraAgentBase20 repeats the 16 and the 1024. The request-input code has its own c_tokenFileSize of 1024. Nothing ties these together, so a change to one leaves the others behind. The header already exists to hold "names that both agent classes read or write alike", so that is where the lengths belong.

I will add c_oraSidMaxLength (16), c_srcClientBufferSize and c_tokenFileBufferSize (1024 each, terminator included), and a general c_valueBufferSize of 128 for other values. I also need <cstddef> for size_t. The path buffer size of 512 is not an environment word, so it probably belongs with the agent names, not here.

The semantics must stay the same. The SID is accepted when its length is non-zero and at most 16. The buffers count the terminator, and anything longer reads as unset. Each caller's local constant goes away in favour of the shared one. A test should check that a 16-character SID is taken and a 17-character one is ignored, and that a source client or token file that fills its buffer counts as not set.